Number formatting turns every value into the decimal library's scientific-notation text and then rewrites that text into plain digits, with trailing-zero trimming, padding to n decimals and digit grouping. That costs a string build and a re-parse on a hot path. I want formatting to be cheaper without that round trip. The visible output must not change at all: not for any finite value, zero, negatives, infinities or NaN, and not for fixed versus padded mode, any decimal count, omitted minus, Indian grouping, or no grouping character.

As I understand the present formatter, it rounds or pads the value with `roundDecimals` or `padDecimals`, asks for `toScientificString`, and works on that text. When the text carries an 'E', it gathers the digits, reads the adjusted exponent, and writes out a plain decimal. It adds leading "0." and zeros for a negative exponent. For other exponents it appends zeros or puts a point inside the digits. In padded mode, when the shown value's exponent is non-zero and there is a point, it trims trailing zeros and drops a bare point when n is 0. It then pads to n decimals and inserts separators while copying characters out. The result is correct, but it allocates and scans text that the library has just built from digits it already holds.

The fix is to read the coefficient's digits and the exponent straight from the value and place the point by arithmetic. For that I am giving `Decimal` a `coefficientDigits(char *out)` accessor. It writes at most 34 digits, writes "0" for zero, and writes nothing (returning 0) for NaN and infinities. `formatNumber` will be rebuilt on top of it. I will check how `formatNumber` currently handles infinities and NaN before relying on that zero return. The test's reference expects "∞" or "-∞" and "?".

The risk is that the new path drifts from the old output in some corner, and hand-picked cases would miss most corners. So I am keeping the text-based algorithm, in the test file, as `formatByLibraryText`, and comparing against it. The comment on it states its purpose: it is the formatter as it reads the library's text of the rounded value, and the coefficient shortcut must match it. The alternative is a longer table in `formatCases`. That only covers values someone thought of, while the invariant here is "identical to the old path for everything".

The corners I care about are these. Rounding can carry through a full 34-digit run of nines and lengthen the integer part. Exponents can be far below zero, so the digits have to be padded with leading zeros, or above zero, so whole-number digits are padded with zeros. Zero has a single "0" coefficient but may still carry an exponent. Trimming applies only in padded mode, only for a non-zero exponent and only when a point exists. Negative values need omitMinus. Indian grouping puts a separator before the last three integer digits and then every two. A '\0' grouping character means no separators at all.

The test, `DigitsOfTheCoefficientGiveTheLibrarysText`, seeds `std::mt19937_64` with 19 so it is reproducible. It runs 60000 iterations. Each one builds 1 to 34 random digits, with a one-in-ten chance of replacing them with "0" or thirty-four nines. It picks an exponent from -85 to 34 and a random sign, then parses the result with `Decimal::fromString`. It randomizes fixed mode, n from 0 to 30, omitMinus, Indian grouping (one in three) and the grouping character ('\0' one in four, else '.'), with ',' as the decimal separator. It uses `ASSERT_EQ` so it stops at the first mismatch and prints the scientific string, the mode and n. That is not enough to rebuild the failing case, since omitMinus, Indian grouping and the grouping character are not printed.

The test needs `<random>` and `<string>`. The reference also uses `std::min` and `std::stol`, so I should confirm those come through existing includes. No other test expectations should change. If any existing `formatCases` entry breaks, that is a real regression in the new path, not something the table should be updated to accept.